The EDID read and write paths each work out where a block sits on the sink by repeating the same segment and offset arithmetic inline. Every caller should map a block number to its segment and offset in one consistent way, so the copies can't drift apart.

Today WriteEdid passes i / 2 as the segment and 128 * (i % 2) as the offset to Protocol->write_edid. ReadEdid does the same for each extension block k with read_edid. The other EDID page computes the same thing a different way, as b / 2 and (b & 1) * 128. All three mean "block n is the low or high half of a 256-byte segment", but each is written out by hand. The editor header is the natural home for that rule, so I'm adding EC_BlockSegment and EC_BlockOffset there and calling them from every site. I'm keeping the static_cast<uint8_t> in this file because write_edid and read_edid take uint8_t arguments.

For non-negative block numbers, % 2 and & 1 agree, so behaviour should not change. Block 0 is still read on its own before the loop. The extension count still comes from block[126]. A test should check the mapping: block 0 goes to segment 0 offset 0, block 1 to segment 0 offset 128, block 2 to segment 1 offset 0, and block 3 to segment 1 offset 128.